The C++ sources do not follow one consistent layout. Function bodies put the opening brace on its own line. Some short functions sit on a single line. Include order differs from file to file, and long lines wrap at different widths. We want the whole codebase, tests included, in one uniform style that a formatter can enforce, so that later changes show only real edits and not layout noise. Behavior must not change.

The settings source currently puts the brace of each free function and member function (pathFromBytes, viewStyleFromNumber, Settings::load, Settings::save) on the next line. It writes pathToBytes as a one-liner. It places its own inifile header before the Qt include. The other sources are inconsistent in the same ways. Test files mix project headers with gtest and Qt headers, and long expressions wrap at a wider column. The fix is to adopt one set of formatting rules and apply them everywhere. Hand-tuning individual files would not hold once people edit them again. The rules are: braces attached, no short functions on one line outside class bodies, the file's own header first, then gtest and gmock headers, then the other system and library headers in one block, then project headers, and a narrower line limit.

The change has to stay purely cosmetic. No expression, condition or string should move in meaning. For example, the bounds check in viewStyleFromNumber and the Unreadable guard in save stay exactly as they are. Reordering includes is the one risk, because a header might rely on something included earlier. So every target has to still build, and the existing test suite should pass unchanged. That confirms nothing but layout moved.